Waybar users have no way to show Tarvel's status item in their bar. Today `watch` prints only plain lines or its own JSON, and neither fits waybar's custom-module format. What's wanted is a `--waybar` option for `watch` that prints what the menu-bar item would show, meaning text, state and tint, as one waybar JSON object per line. A new line should appear only when that output changes, including when the display mode, the critical-percent setting or low-power mode changes. Combining `--json` with `--waybar` should be rejected as a usage error.

Right now `runWatch` accepts `json` and `no-log` as flags and prints a line whenever a shown value changes on `PowerStore::pollApplied`. It keeps the drain history and the fast-drain alerts going while the application is down. The status item's look (text, symbol, tint) is computed elsewhere from a `StatusItemState`, which holds the mode, level, minutes, package watts, charging, AC, presence, low power and critical percent. I want to reuse that: build the state with `statusItemState(store, core->settings(), lowPower)` and turn it into a waybar object with `waybarObject`. That way the bar matches the tray exactly and the tint rules don't get written twice.

The waybar path differs from the existing watch output in what can trigger a change. The display mode and the critical percent come from `UserDefaults`, and low power comes from the platform's `LowPowerMode`. None of these move on a poll, so besides `pollApplied` I also connect to `UserDefaults::changed` and `LowPowerMode::changed`. All three run the same lambda, which dumps the object and prints it only if the string differs from the last one printed. It also returns early while `store.pollGeneration()` is still zero, so a settings change before the first poll can't print an empty state. I flush with `std::endl` because waybar reads the pipe line by line. `--json` and `--waybar` are two output formats, so having both is a `UsageError`.

The rest stays as it is: `services.chargeControl` is off, termination signals quit the loop, and after `exec` it waits on `drainLog().waitForPendingWork()`. The usage text needs a `watch --waybar` entry. Tests should pin down that the output is deduplicated, that a settings or low-power change alone emits a line once a poll has happened, and that the two flags together are rejected.